When the serial-number register server cannot be reached, every station on the line refuses to write numbers, and production stops until the database comes back. Some lines would rather keep working: give numbers from the local list alone, and enter them into the register once the server answers again. The catch is that two stations may hand out the same number meanwhile. The register dialog needs an option the operator can switch on for this. It should be off by default, explain the risk, be saved with the other register settings, and show its saved value when the dialog reopens.

The register dialog today holds host, database, user and password line edits and a port spin box. It builds a RegisterSettings from them in Settings(), and it keeps the settings it was opened with in kept_. RegisterSettings is gaining a listsWhenDown flag. Its comment says false is the default and refuses the write, and true gives the number from the list alone and enters it later. The settings file reads and writes this flag as ListsWhenDown under the register section. What is missing is a control in this form, so the user can actually turn it on.

A checkbox fits a single yes/no choice. I name it CheckListsWhenDown, because the header exposes it publicly the way the other widgets are exposed, and the dialog test drives it by that name. In the constructor I initialise it from settings.listsWhenDown, so a reopened dialog shows what was saved. In Settings() I copy isChecked() back out, so saving carries the flag through the settings file and on to the register. The label is long, so I break it over two lines and add it as a full-width row in the form layout. A label/field pair would squeeze the text. The tooltip spells out the trade-off. When the option is off, the write is refused while the server is down. When it is on, stations on one line can give the same number twice, and those numbers are named in the log once the server answers. I want that caveat stated at the point where the user enables the option, not left in documentation.

There are a few smaller points. The form needs the QCheckBox include, and the header forward-declares the class. Whatever the dialog does with kept_ on cancel is probably unaffected. The dialog test should check three things. The box starts unchecked for fresh settings. Checking it and saving writes listsWhenDown to the file and passes it to the register. Reopening the dialog shows it checked. The settings round-trip test should also cover the flag being true.